The desktop firmware image check passes images that the loader would refuse. A file cut short inside the RF block can carry the checksum of the bytes it does hold and still show as valid. The same happens with an I-length word that runs into the header words. The check should judge size and I-length by the loader's own rule, so that "valid" means the loader will actually send the image.

Right now checkFirmwareImage reads the band word and the stored RF checksum. It sums the RF block with everything past the end of the file taken as zeros, and calls the image valid when the band fits and the sums agree. The zero-filling is the problem. The boot ROM sums zeros the same way, so a truncated file with a matching stored sum passes here and would pass on the target too. The loader's raw reader now refuses such files when it opens them. It also refuses an I-length that overruns the words at 0x58000.

I don't want to copy the loader's rule into this file. Instead I'll call coax::rawimage::check with the file size and the I-length word, and record the result in a new `whole` field. `valid` then requires `whole` as well. I'll add a static_assert so the offsets here stay tied to the shared header's constants. The RF block must end exactly at kImageSize. The header comment also needs updating.

The tests should cover these cases:
- The cut-file cases that used to be valid now come out false, and so does an image one byte short.
- An I-length of 0x54001 is refused, while 0x54000 is accepted.
- A file longer than a whole image is still valid.